Tests that run against a real PostgreSQL server have no easy way to act as a superuser. They cannot create roles, prepare the database, or check what the server ends up holding after the application does something. They need a small helper for this. It should connect with superuser credentials taken from the environment, or default to "postgres". It should run SQL, hand back a single value, and fail the test visibly with the server's error message when a statement goes wrong.

The test support file already has PgTestServer, which builds a conninfo string from host, user, password and database. It has no way to open a connection of its own. I'll add a small class, PgAdmin, that copies the given server settings and replaces the user with VANTELO_PG_SUPERUSER (default "postgres") and the password with VANTELO_PG_SUPERPASSWORD. It then connects through libpq's PQconnectdb, and the destructor calls PQfinish. Copying and assignment are deleted so the raw pg_conn pointer cannot be finished twice. In the header I forward-declare pg_conn so the header does not need to include libpq-fe.h.

The constructor does not fail on a bad connection. Instead, ok() and error() let the caller decide whether to skip the test or fail it. exec() runs the SQL it is given. Anything other than COMMAND_OK or TUPLES_OK is reported through ADD_FAILURE together with the SQL and PQresultErrorMessage. That records a failure without aborting, so the caller can keep going. On success, exec() returns the first column of the first row. It returns a null QString when there are no rows or the value is SQL NULL. The result is always cleared.

I include gtest here only to get ADD_FAILURE. Tests can then set up roles and assert on the server's contents in one line each.